When the thumbnail client starts the server and that server ends at once, the client's waiting does not hold up well. If the old server is still closing, the client restarts the new one only a few times, and on a loaded machine the old one may not have ended by then, so the thumbnail fails. If the server's lock file has become unusable since the client was made (for example, something else now stands at its path), no server can ever start, yet the client sits out the whole wait before giving up. The client should keep restarting until the old server is gone, and give up at once when the lock is unusable.

In WaitForServer the client polls for the endpoint until a deadline. If the starter reports that the last started program has ended, it starts the server again, but only kServerRestarts times, which is 3. That limit assumes the old server finishes closing within three quick restarts, and nothing about the timing guarantees it. A second case is not handled at all. If the lock at Opticor_MutexName stops being a usable file after the client was created, every start ends immediately, and the loop just polls until the deadline runs out.

I will raise kServerRestarts to 50. Each restart happens only after the previous server has ended, so the count measures how many times the old server is still in the way, not how fast the loop spins. A larger count therefore covers a slow shutdown without busy-starting processes. Inside the LastEnded branch, before any restart, I call CheckLockFile and break out of the loop when it fails. Then a broken lock ends the wait right away instead of after ServerWait. The check runs only after an immediate exit, so a server that is simply slow to open its endpoint still gets the full wait. Once the restarts are used up, the loop keeps polling until the deadline, as it does today.

For the test, the fake starter needs a LastEnded override driven by an Ended flag. An OnStart hook can clear that flag and open the server on a chosen start. One case has the server serve on the third start, and it checks that exactly three starts happen and the picture arrives. The other case puts a FIFO at the lock path after the client is made. It checks a single start, state isNo, elapsed time below ServerWait, and a client that is idle again. It should also unlink the FIFO afterwards.